The demo's in-level status screen does not reliably show the player's state. The hearts should fill according to current hit points: two full at 2 HP, three at 3, none at 0. Score, level title and weapon text should appear alongside them. Today a shape drawn after some text can still be clipped to the area the text used, even after the draw viewport has been widened again, so parts of the HUD can go missing. That bug is hard to notice in the demo, so we want it fixed and covered by a test on real demo data.

Drawing text sets a clip on the framebuffer. When the caller then calls SetDrawViewport with a larger area, filled rectangles, ovals and plotted pixels probably still clip to the old, smaller rectangle instead of the new viewport. A status screen draws text and shapes interleaved, so any element that comes after a small text box can be cut off. The heart row is an obvious candidate, although the status elements still need a look to confirm what the hearts are built from.

I want every shape primitive to honour the viewport that is current when it is drawn, whatever the previous text call left behind. I prefer this to making the text path restore the clip after it finishes. Fixing only the text path leaves each shape path depending on whoever drew last, and any future primitive that touches the clip would bring the bug back. The shape paths differ by blend mode, so the check has to cover alpha, light, shade, mask and 0. Shade darkens what is already there, so it needs a non-black clear colour before any change becomes visible.

For the compositor I want a focused test. It sets a 10×10 viewport, draws "A", widens the viewport to the full 100×100, and then draws a rectangle, an oval and a pixel well outside the old box under each blend mode. Each of those pixels must end up non-zero.

To tie this to the real symptom, I also want a test against the demo itself. Its setup points the program folder at kDemo, sets the program folders, opens a 640×480 display and sets PDD to match. It then loads the "Score" status screen from the general archive and asserts that it is not empty. The test sets HudHP, Score, LevelTitle and WeaponStatusText on the play state and draws. It then looks for strongly red pixels (red above 180, green below 90) in the 16×16 boxes at x 6, 24 and 42 on row 4. At 2 HP the first two boxes must be red and the third must not. At 3 HP the third turns red, and at 0 HP the first is empty. The comment on the red-check helper should say that it looks for red, not that it compares against another drawing.